Trades currently show their places as fixed English text, and trader dialogue never comes from the ROM. We want each trade's lines and place read from the ROM in the release's own language, with the place's region kept apart from its name, so non-English releases read correctly.

To keep a trade's region apart from the place's name, the releases header needs a `Region` enumeration (Johto, Kanto) that every file can use. This file already defines a local struct called `Region`: a buffer holding bytes read from the file, filled by `readRegion` and used by `locateTradeTable` when it scans up to `kLargestRomSize` for the routine. Once the header's `Region` is visible here, the two names collide. I still need to check which namespace this struct sits in. Either way it becomes a redefinition or an ambiguous name.

The header's `Region` is the domain term and will be used across releases and the new words code. The local struct is only a byte buffer, so I rename the local one to `FileBytes`, which says what it holds. `readRegion` can keep its name, because a function reading a region of a file does not clash with a type. Its behaviour stays the same, including the length clamped at zero when `to` is before `from`. The test is simple: the project builds with the new header included here, and the existing table-location tests still pass unchanged.